Closing and reopening the plug-in window throws away the pre-rendered knob body images, so every reopen redraws them from scratch and the window is slow to appear. The rendered bodies should outlive the editor as long as the processor exists.

The knob bodies are probably held in a kl24::knob::BodyCache reached through juce::SharedResourcePointer, which frees the shared object once the last pointer goes away. When the editor is the only holder, closing the window drops the count to zero and the cached images go with it. I give KL24Processor a member that can hold one of these pointers. It is wrapped in a std::shared_ptr so it can start empty and the first editor can fill it, and the processor then keeps the cache alive while the window is closed. The other route, a plain SharedResourcePointer member, would build the cache even for hosts that never open a window.

The editor still has to fill the member if it is empty. That edit and the render code live in other files and need a look. The member is not atomic, so it should only be touched on the message thread. A test should open an editor, close it, reopen it, and check that the same cache instance comes back and the bodies are not rendered a second time.